A server can answer with a header section that goes on and on, here hundreds of long header lines before any body. The network access code should give up on such a reply: report failure and leave an empty body, the same as other failures, instead of reading it all.

Today the NetAccess reading path probably keeps collecting header lines until it sees the blank line, and I have not confirmed that anything bounds the total. A reply with 200 headers of 8000 bytes each would then be buffered and accepted, and the body "body" would be handed back. The FailuresGiveAnEmptyBody test already expects every kind of failure to clear reply.Body. This case should join that rule instead of getting special handling.

A cap on each single line would not be enough. Each filler line is only 8000 bytes, so the limit has to cover the whole header block. It also has to sit well below the roughly 1.6 MB that this reply carries, while still letting normal pages with many cookies through. When the cap trips, the request must fail and the body must stay empty. I still need to check that this goes through the same path the other failures use. The test adds a "/many-headers" route on the test server and asserts two things: that Get returns false and that reply.Body is empty. The earlier "/utf8-plain" check keeps confirming that ordinary replies still come through.